List windows learn who "the main window" is from one process-wide global that the program sets once. The shared-table closing callback comes from that same global. The tables a window opens go through the global data module. Tests therefore have to register and unregister that global around each case. Each list window should instead find its host through the window it was made for, so that nothing global has to be set up or torn down.

Today TagConvention compares the active window against a global QPointer that setListWindowHost fills in, and it calls a global closeSharedTables callback. It opens its tables straight through DMMain. The price-windows test fixture calls setListWindowHost(&host, …) in SetUp and resets it in TearDown. Its host is a bare QWidget. The other parts of the work replace the global with listWindowHostOf, which walks parentWidget() up to the nearest MainWindowBinder and asks it for a ListWindowHost holding the main window, an open-tables function and a close-shared-tables function. TFMain supplies the real one. In this test the host has to become a binder itself, or the list windows opened on it would find no host: Tag would stay 0, no tables would open and nothing would be closed.

So I am adding a small HostWindow that is both a QWidget and a core::MainWindowBinder. Its bind, setSectionArea and setHook do nothing. ownerWindow returns the window itself, and openShop returns its own shop. listWindowHost hands back this window, a function that opens each named table on the test's TDMMain, and module->closeSharedTables(). The fixture sets host.module in SetUp and drops both setListWindowHost calls. Because the module pointer is set only after construction, it is read inside the lambdas at call time. The existing tests should still pin down two things: a window opened from the host gets Tag 1 and has the shared tables closed when hidden, and one opened from elsewhere does not.